The simulated thermometers' ADDP replies should be laid out the way real units lay them out. A discovery reply must consist of whole fields, with its name standing alone. Result replies to set-IP and restart must carry the result code as real units send it. That way, clients that walk the fields parse the simulator exactly as they parse hardware.

The header comment says a static unit's discovery payload is 0x60 bytes, and a DHCP unit's is longer by its lease field. That means the payload length is what tells static and DHCP apart, so the 0x60 has to be reached somehow. If that is done with NUL bytes in the name, a client that walks the fields gets a corrupted name. So I want the padding to be its own filler field after the name, which clients skip. The result replies (types 4 and 6) are described only as carrying "a result flag". Real units send a proper field: type 0x0a, length 1, code 0x00 for success and 0xFF for failure. I'll document both layouts in the declarations' comments, and the builders' bodies still need a look to make sure they match.

The tests should pin down the following. A reply's size equals 8 plus its length byte. Its fields parse whole. The first four fields are MAC, IP, mask and gateway (types 0x01, 0x02, 0x03, 0x0B). Exactly one name field holds just the "ZEMRA unit " name. Result replies should be checked by finding the one-byte 0x0A field and reading its code.